The test program-folder helpers each carry their own copy of the code that builds a skin picture's path under Images/Skin/ and writes a one-colour skin picture. I want a single shared version so the test fixtures stay in step and don't drift apart.

This fixture has a private skinPath helper that joins "Images/Skin/" with a relative name under its QTemporaryDir. Its solid member builds an RGB32 QImage, fills it and saves it there, and writeSkins saves the hand-drawn Bar/bar.png through the same helper. The frame fixture in the header that frames/FrameSkinFolder.h probably names has a copy of both that matches line for line. A shared header with SkinFile and WriteSolidSkin, both taking the QTemporaryDir, lets me drop skinPath here. solid becomes a thin wrapper, and the bar picture saves through SkinFile(dir_, ...).

I am keeping solid as a member, not inlining calls to the free function, so the many call sites in writeSkins stay short. Taking the folder as a parameter rather than a global keeps each fixture on its own temporary directory. Nothing the tests observe should change: the paths, image format and colours are identical. The existing skin-loading tests passing unchanged is the check. I still need to confirm that the include path resolves from this test directory.